When the window is resized, the camera roll grid does not adapt. The inset reserved for the main screen's top picture is fixed at the portrait proportion of the width, so a wide window leaves little room for photos. The scroll position is kept as a raw pixel offset, so the grid loses the photo the user was looking at. On a new size the grid should make room for the top picture without crowding itself out, and it should keep the same photograph at the top of its view.

Today CameraRollView sizes its section inset once, in the constructor, as width() / 1.455 minus the iPhone X adjustment. showDeclinedAccess repeats that same formula. Nothing recomputes the inset when the view changes size; layoutSubviews only resets the collection's frame. In a wide window, width / 1.455 can take up most of the height. I'll put the rule in one static helper, topPictureHeight(width, height). It returns the smaller of the portrait proportion and 45 % of the screen height. The constructor, the declined-access text and MainView::pictureHeight will all use it, so the panel and the grid's inset stay in step.

For resizing, I'll override resized() instead of doing the work in layoutSubviews. That way the photo at the top can be captured before the layout changes. topPhoto() picks the highest visible item whose bottom is below the offset, taking the leftmost on a tie. It also records the fraction of that item's height that lies above the offset, and returns -1 when the grid is at the very top. After the inset is updated and the grid laid out again, I restore the offset to that photo's new frame plus the same fraction, clamped between 0 and the maximum offset. If the photo index is no longer valid, I return to the top. The focus ring is moved if it is showing. Tests should check that the same top photo survives a resize, that a grid at the top stays at the top, and the 45 % cap.